When a relayed message is finished, the provider's answer is trusted blindly. A reply that arrives before the end of the data, or a line that is no SMTP reply, is still read as acceptance or refusal. Such answers should count as uncertain delivery: the message is not marked sent, and the client hears a retryable failure instead of a hard 554.

Right now Finish appends the end-of-data marker, sends everything pending, waits up to LineIdleMs for a reply, reads it with ReadSmtpReply, and judges acceptance by last[0] == '2'. Two cases go wrong. If the provider already wrote something before we send the end of the data, that earlier line is taken as the answer to the whole message. If the answer is garbage, its first character still decides the verdict. In both cases we cannot know whether the provider took the message.

I check m_link.WaitReadable(0) before sending the end of the data. If anything is already waiting, I read it, keep it in m_refusal, and return a new EarlyAnswer failure. After the normal read, IsSmtpReply checks every line for a code from 2 to 5 followed by two digits and then a blank, "-" or the line end. If it fails, I store the reply and return NoReply. I don't fold these cases into Transfer, because the logged cause should say what actually happened. The enum, the cause texts and the probe code all need the new values. RelayFailureReply must never give 554 for them, even when the stray line starts with '5', because the outcome is unknown and 451 lets the client retry. Tests should cover an unsolicited line that arrives before the end of the data and a non-reply answer, and both should produce 451.